The command-line tool for the check reader can read a check, report the reader's status, watch for changes and show the settings screen, but web pages running in a browser cannot reach the reader at all. We want a `serve` command that runs a local web bridge: browser pages read checks over a WebSocket on the loopback interface. It should take a port, allowed origins, a diagnostic timestamp flag and a resend window. Its help should state its exit codes. It needs clear usage errors, including when `--json` is passed, since this command's output is a log meant for people.

Today `Ejecuta` registers four subcommands: `leer`, `estado`, `vigilar` and `configurar`. A loop gives each the "Órdenes" group, the help group, a shared footer and a `--json` flag. After parsing, it dispatches to the matching `Orden…` function and falls through to `OrdenConfigurar`. `Motivo` turns CLI11 parse errors into short Spanish reasons. It only covers a missing command, `--seconds` mismatches and the cases that follow. For anything wrong in a serve option it would probably give a misleading reason, such as the `--seconds` message for an ArgumentMismatch.

I add a `servir` subcommand with `--port`, `--allow-origin`, `--marcas-tiempo` and `--resend-seconds`, stored in new fields of `opciones`. That struct and `OrdenServir` live elsewhere and still need to be written or checked. The port is limited with `CLI::Range(0, 65535)`, and the resend window with `CLI::Range(1, 86400)`. Both ranges get an empty description so the help does not print the raw range. `--allow-origin` repeats, and `allow_extra_args(false)` makes each use take exactly one origin instead of swallowing the arguments after it. I reuse the existing loop for grouping and footer, but skip `--json` for `servir`. I then override its footer with the serve-specific exit codes: 0 on Ctrl+C or SIGTERM, 1 if it cannot listen or create the component, 64 for a bad setting.

`--json` can also appear before the command, because it is global, and I can't stop that at parse time. So after parsing I check `opciones.json` when `servir` ran, print a usage message to stderr and return `kSalidaUso`. Dropping the global flag is not an option, since the other commands rely on it. In `Motivo`, any error raised inside `serve` now returns CLI11's own `error.what()`. The existing reasons are tuned to the other commands and would be wrong for serve's range and option errors. This check sits after the "falta la orden" case and before the `--seconds` branch, so it takes precedence.

Tests should cover several things. `vardel serve --json` and `vardel --json serve` both exit with the usage code and print the message. An out-of-range `--port` or `--resend-seconds` fails with CLI11's text, not the `--seconds` text. `--allow-origin a b` does not treat `b` as a second origin. `vardel serve --help` lists no `--json` and shows the exit-code footer. The other commands keep their `--json`.